The raw reads of the map and NPC areas of a category disk take only a file path today. Other parts of the program are moving to hold a disk image whole in memory, and those bytes would otherwise have to be written back out just to be read again. These reads should also work on an image already in memory. They must give the same bytes and the same failures as a read from a file, with messages carrying a name the caller supplies. A file that cannot seek, such as a pipe, should fail with its own clear message.

Right now the map and NPC reads open the image at a path and pick out sectors through the sector-order translation for order 1 or 2. A short image fails with "error: read '<path>'". The existing test already walks every length around each sector boundary from 0x1E0 to 0x230, one byte short, exact and one byte over. It expects the maps to be whole only at disk_image_bytes and the NPCs only at npc_area + 4096. It also notes the 31-track image that holds the NPCs but not the maps. What is missing is a way to run the same reads on bytes the caller already holds.

I want an overload of each read that takes a span of the image and a display name in place of the path. Its results and messages should match the file read byte for byte, except that the message names the caller's label, for example "error: read 'M'". The prodos side is heading the same way: a volume keeps its image as a span and can be opened from memory under a given name. So this matches how the category data will likely be fed from an opened volume.

The code suggests one tempting shortcut: have the path version slurp the whole file and then call the memory version. I don't want that, because the file read seeks, and a seek failure is a distinct fault that deserves its own message. So the path version keeps its seek-and-read form and reports "error: seek '<path>'" when the seek fails. The memory version does the bounds checks itself, with the same sector translation and the same length thresholds.

The test reuses the truncation loop. It builds one noise buffer of 0x231 sectors and slices it to each length, so the file and the span hold identical bytes. For each order it reads both ways and checks the return codes, checks each message set against its own name, and checks that the filled map_data and npc_data compare equal. That comparison needs equality on those structures, which I still need to look at. The message check also pins that a short map read and a short NPC read each print their own line.

For the pipe I open a pipe and reach its read end through /proc/self/fd/<n>, so the path-based API sees a stream that cannot seek. Four calls go into the test, all expecting three seek lines in all. A map read in order 2 fails. An NPC read of 8 in order 1 fails. An NPC read of 0 in order 1 still fails, probably because that order seeks to the area before looking at the count. An NPC read of 0 in order 2 succeeds, since nothing is translated and nothing is sought. That asymmetry is the current behaviour I intend to keep, and the test fixes it. Both pipe ends are closed afterwards.

<unistd.h> is needed for pipe and close. The declarations of the new overloads go in the category read header, and whichever caller holds an opened volume can move to them later. That caller still needs a look.